The application forgets whether its main window was maximised. After closing it maximised and starting it again, the window comes back at its normal size and position. The maximised state should persist between sessions. Settings saved before this was tracked must still load.

Today indEnviron::Load reads the window position, view options, setup, ports and the recent-files list from the store. Save writes them back and then calls Sync. Nothing records whether the main window was maximised, so that state is lost on every restart. I want one more value, "Maximized", under the existing "Window Position" section. It is written as an integer, 1 or 0, next to the other entries, and read back into a new bool member that defaults to false.

The main trap is the all-or-nothing loading rule. A store written before this value existed will not contain it. If I read it the way the other required entries are read, every older store would fail to load. So I read it after the recent files, outside that rule. I treat a missing or failed read as not maximised and let Load still return true. A test should pin down three cases: a store without the value loads fine and gives maximized false; a value of 1 gives true; and Save followed by Load round-trips both states. The window code still needs wiring so that it sets maximized on close and applies it on startup.